Several user-facing strings in the decryption tool's main window and About window are hard-coded in English, so they never appear in a translated UI. These are the initial drag-and-drop hint, the status summary of finished, failed, pending and total tasks, the "tasks have failed, reload?" prompt, and the About window title. They should go through Qt's translation system so that localized builds show them in the user's language.

Today MainWindow and AboutWindow build these texts with QStringLiteral, and Qt's translation tools extract text passed through tr() but not QStringLiteral. That means translators never see them, and they stay English at runtime even when a translator is installed. The fix is to wrap each string in tr() inside the QObject-derived class. The placeholder arguments stay on the translated string via .arg(), so translators can reorder %1..%4 as their grammar needs. Building a sentence by concatenating fragments would prevent that.

The status label starts with three spaces, which are only there for visual padding. I'll keep that padding as a separate QStringLiteral prefix so translators don't have to reproduce the whitespace. The reload prompt keeps its trailing space inside tr(). Its "%1 tasks" wording could later move to tr's plural form with an n argument, but this change keeps the text as it is. AboutWindow's title gets the same treatment. Any other windows with literal UI strings, and the .ts files, probably need a look as well. A test should check that with no translator loaded each text comes out identical to before, including the leading spaces and the number order.